The translator turns any FOR loop that counts down to 1 in steps of -1 into a single DSZ. It does this no matter what the start value is. DSZ stops only when the register reaches 0. A start like N, 2.5, 0 or N + 1 can therefore run the wrong number of times or never stop. Only starts that are certain to count down to 0 correctly should get DSZ. Every other start should get the general negative-step keys.

Right now `detect_dsz_loop` looks at the step tokens, which must be "-" then "1". It also needs the limit to be the single token "1" and the register to be something other than 40. It never reads the start range of the FOR. DSZ decrements and branches until the value hits 0. A fractional start such as 2.5 would go 2.5, 1.5, 0.5 and then past 0. A start of 0 or below counts away from 0. A variable or an expression has a value we cannot know at translation time. So the only start I can trust is one number token, read from `kStartFirst`/`kStartLast`, that begins with a digit and whose `numeric_value` is whole and at least 1.

I'll put that check in a small helper in an anonymous namespace. I use `std::floor` for the whole-number test, which needs `<cmath>`. The check is purely syntactic, so that the translator stays predictable. -3 arrives as more than one token, so it fails. So do (9) and 9 + 1, even though they are constant. 12.0 passes because its value is whole. A start of 1 still gets DSZ; that is probably fine, since DSZ takes it to 0 right away and stops. In the tests, the template case that used N as the start changes to 9. New detection cases pin the boundaries: 1 and 12.0 give true, while 2.5, 0, -3, N, (9) and 9 + 1 give false. The full output for the rejected starts must show the INV SUM / INV GE form.